The relay decides whether an MQSC reply closes its reply set with a private check on the message number. A new query tool must make the same decision when it gathers replies into an answer. Keeping two copies of that rule invites them to drift apart. The relay and the query side should share one definition of a closing MQSC reply.

Today ClassifyReply marks an MQSC-format reply as REPLY_LAST when a file-local IsClosingText finds CSQ9022I, CSQ9023E or CSQ9023I in the first 8 bytes of the data. The new answer-gathering code in the query tool needs exactly this test on each split MQSC text to decide whether an answer is complete. Rather than copy the three message numbers, I move the rule behind a shared IsClosingMqscText in pcf/mqsc_reply.h. It takes a std::string_view, so the query side can pass whole texts. I delete the local helper and include the header here. It fits with the pcf text helpers moving out of the tool code in the same effort.

At this call site I pass std::string_view(data, 8). That keeps the old behaviour of comparing only the leading message number. Like the memcmp before it, it assumes at least 8 bytes of data, so the length handling around this spot still needs a look. A test should pin down that each of the three numbers sets REPLY_LAST and that other MQSC texts do not.